The assessment window's chart page has no GUI test that covers it while a recording runs from the meter. Nothing checks that the page keeps up with each tick. Nothing checks that it actually draws the level envelope, the events, a gap where the meter was unplugged, and the limit entered for the day. I want a toolbar-driven test against the virtual meter that records with a day limit set and a two-minute gap. It should save the chart page as a picture next to the test's files so a person can look at it, and it should check that each of these elements appears in the image.

The meter-window tests already drive the real toolbar against the virtual meter. They click record, advance a fake clock, call Timer1STimer, and check SampleCount and the dialogs. Clicking the LabelStats label opens the assessment window through form->assessLink()->window(). No test looks at that window's chart page during live recording. The other work in this change probably makes the chart follow ticks (the timing tool now measures the window's refresh on the chart page), and I want a GUI-level check that what it paints makes sense.

I'll give the virtual meter 40 levels. Seven of every ten are quiet, 55 plus i%5. The other three are loud, 90 plus i%3, and those are meant to produce events. I'll type 60 into the LimitDay line edit, press Return, and switch the Pages tab widget to w->chart() before the ticks run, so the page is visible while it updates. Each tick moves the clock one second, except tick 20, which jumps 120 seconds to stand in for two minutes unplugged. Before I look at any pixels I'll assert three facts that must already hold: 40 samples, exactly one gap in w->survey().survey().gaps(), and a non-zero w->accumulator().eventCount(). If one of these fails, the picture is meaningless, so they are ASSERTs.

I could compare against a reference image, but that breaks on fonts and styles. Instead I'll grab the chart widget and save it as chart-page.png in the test's dir. When PELZO_KEEP_CHART is set, I'll copy it to that path so a person can keep and inspect it. Then I reload the saved file and count pixels by colour class. Reloading checks the round trip through PNG and not only the in-memory grab.

The colour classes follow what the chart should use. Non-white ink should cover more than a tenth of the area. Dark blue is the envelope. Light orange is the events. Neutral grey strictly between 150 and 230 is the shaded gap. Strong red covers the threshold, the limit line and the bars above it. The thresholds are 200 pixels each, and 100 for red, which is loose enough to survive theme and DPI changes while still failing if an element is missing. The exact RGB bounds need to match the palette SurveyChart actually uses, and I'll check that when I run the test. Grid lines may add some grey, and the bound of 200 still needs a look to confirm it only passes when the gap's shading is present.

Edge cases: the limit must be committed before the ticks, so the line exists as the chart updates. The gap has to fall inside the recording and not at its end, which is why the jump comes at tick 20 of 40. I need extra includes for AssessWindow, SurveyChart, QImage, QLineEdit and QTabWidget. The test also relies on the window exposing survey(), accumulator() and chart() as public accessors. If they don't exist yet, they need adding.